The long portal on rollers is covered only with a load along its free slide, so there is no case for a load that does no work on that slide. I want a variant loaded 1 kN down at the top of its left post, so tests can pin down what the solver computes and shows there.

LongPortalOnRollers gives the portal and a watched displacement, node a in dof 1, which is the slide along x that makes it a mechanism. A downward load at the top of a post does no work on that slide, so the exact solution has no component along it. The open question is how the elimination ends: where the slide runs out at the round bar's foot, whose bending stiffness is 1.5e-12 of the girder's, round-off leaves a pivot. That pivot is over 1e-4 of the foot's diagonal, so the small-pivot rule does not judge it. I want a fixture that exposes this, not a change to the rule.

I build the variant on top of LongPortalOnRollers so the geometry stays shared. I replace its loads with a single record, 1000 N down, on the node after `left`, and watch node `left` in dof 2. The node index the load record expects still needs a check, so that the load really sits at the top of the left post. Alongside, Calculated gains `shown(v, dof)`, so a test can read any drawn node's displacement, not only the watched one. The tolerance formula moves into a free ToleranceOf so it can be used outside a Case. A test should pin the vertical displacement across numberings and units, and check whether the slide's round-off is reported or shows up in the displacements.